The command-line tool and the main window each read Config.ini on their own. Each picks its own fields and applies its own bounds, and the CLI ignores several options the window honours. Both should start from one shared reading of the tool's settings, so their defaults cannot drift apart.

Today the CLI's Context carries its own line, edition, timeoutMs and gapMs, with defaults of 2400 baud no parity, 1000 ms and 333 ms. ParseGlobal then reads [COM], [Ver] and [Option] separately. It clamps delayTime to 60..3000 and turns the COM row index into a port number by hand. TForm1::ReadConfiguration does the same reading with its own choices. Anything added to [Option] has to be wired twice, and the two readings can disagree.

I'll have Context inherit the shared settings struct rather than hold a member of it. That way existing uses like c->line, c->edition and c->gapMs keep compiling, and ParseGlobal can assign the base slice from ToolConfig::ReadSettings in one go. The port becomes a COM number there (row + 1), so the default port argument uses c->port directly. timeoutMs has to live in ToolSettings now. Its default of 1000 should probably carry over, but that still needs checking in that header, since the config reader does not set it. A test should pin down that the CLI defaults match a fresh read, including the clamped gap. It should also cover a [COM] row with no rate, which gives baud 0 or Parity::Unknown.